Writing the fixed-width export file from a large recordset is slow. Every field of every row is unpacked into a Variant, turned into a QString and then converted to the code page, although most fields are plain ASCII text or amounts that the row storage already holds in usable form. Building rows is also wasteful: each row is assembled in a side buffer and then copied into the storage. I want a file of hundreds of thousands of lines to take a fraction of a second. The bytes written must stay exactly the same as they are today.

Today RowSet builds each row in `pending_`, a `std::vector<char>`. `encode` pushes a mark byte and the value's bytes into it. `addAscii` does the same for ASCII text. `endRow` then calls `append`, which reserves room at the end of the last block, memcpys the whole row across and records a `Place`. Every row is therefore written twice. The only way to read a value back is `read` or `row`, and both rebuild a full Variant for each value. The export code calls `campo.Value()`, then `toString()`, and then `comoNoFicheiro` works on a QString. That is several allocations per field, per line.

I want to drop the side buffer and write the row being built straight after `used_` in the last block. `pendingBytes_` counts how much of it is written so far. The new `grow(bytes)` returns room for more of the pending row. When the block can't hold `used_ + pendingBytes_ + bytes`, it allocates a new block of at least `pendingBytes_ + bytes`, copies the partial row into it and continues there. That keeps the rule that a row never spans two blocks, which `Place` and `read` rely on. The tail left behind in the old block is simply wasted, and that is acceptable. `endRow` then records the place and moves `used_` forward. `beginRow` only needs to reset `pendingBytes_` and `pendingValues_`, because a discarded partial row is just bytes past `used_`. One edge case: an empty row with no block yet. `endRow` must call `grow(0)` first so that `blocks_.size() - 1` is valid. Another: a pointer returned by `grow` is only good until the next `grow`. The Latin-1 loop writes through it straight away, and `addAscii` takes all its room at once, so neither call holds a stale pointer.

Instead of adding a second code path next to `put` and `pending_`, I'll route everything through `putMark`, `putBytes` and a `putValue` template. `putMark` counts the value, so `pendingValues_` stays correct in one place. The date's local-time flag becomes `putValue<char>`. I'll also add `addNull`, `addInt32`, `addInt64` and `addCurrency`. With these, a provider can fill rows without building a Variant for each value, as `addAscii` already allows for text.

For reading, I'll add `locate(i, out)` and a static `peek`. `locate` walks the row with a `skip` helper that knows each mark's payload size. Empty, Null, booleans, invalid date and null text carry no payload and fall to the default. Date is `qint64 + int32 + 1`. The length-prefixed kinds add their count, doubled for UTF-16. `peek` exposes only what the exporter can use without conversion: Null, Latin-1 bytes with their size, null text as Latin-1 of size zero, and a currency's raw amount. Everything else is Other, and the caller falls back to the Variant. Pointers from `locate` stay valid until the row set changes.

Elsewhere, the header needs `PackedValue` and the new declarations, and `Field` probably needs a `View()` built on `locate`/`peek`. That still needs a look. The exporter moves to QByteArray in the code page and writes Latin-1 bytes directly only when they are ASCII without line breaks. Anything else goes through `toAnsi`, so the output stays identical.

Tests should pin down several things. Rows of mixed kinds built past a block boundary must read back equal to what was added, and so must a single row larger than a whole block, an empty row as the very first row, and `beginRow` discarding a half-built row. Each typed adder must read back as the matching Variant. `locate` must give the right count and starts across every kind, including dates and UTF-16 text. `peek` must report Null, Latin-1 with the right size and bytes, null text, amounts, and Other for the rest. Finally, an export's bytes should be compared with the old output, including non-ASCII text and embedded line breaks.